Every time a chosen picture is previewed, opened in the viewer or copied, the app converts it again into the bitmap it actually draws, a PNG flattened over white. Clicking through files or copying repeatedly redoes this work for the same file. The drawn bitmap should be made once when the file is read, and the preview, viewer and clipboard should all share that one bitmap.

Right now TStart::FileListBox1Click takes file.picture, sizes the thumbnail from its width and height, and wraps a fresh picture->ClipboardBitmap() in a shared_ptr for Image1. BtnCopyClick calls ClipboardBitmap() again and copies the result into TClipContent::bitmap, which is an optional<TBitmap>. Image1Click does the same conversion a third time for Graph->ShowPicture. All three produce the same flattened image. The cause is that TChosenFile carries only the decoded TGraphic, so each consumer rebuilds the bitmap. I'll have ReadChosenFile fill a shared_ptr<const TBitmap> on TChosenFile right after LoadFromFile, and have each consumer use it. For the clipboard I'll change TClipContent::bitmap to shared_ptr<const TBitmap>, which takes the copy out of the copy path. The alternative of caching lazily inside TGraphic would hide mutable state behind a const pointer. Building the bitmap eagerly in the reader keeps it plainly const.

Edge cases: text files never get a drawn bitmap. That is fine as long as the code keeps checking the format before it uses one, and Image1Click already passes nullptr for Text. The transparent-PNG branch still reads file.picture to get the alpha bitmap, and file.path for the raw bytes. Whatever puts TClipContent on the clipboard now receives a pointer and needs a look so it handles a null bitmap. Tests should pin down that a picture file's drawn bitmap has the same size as the picture, and that a text file has none. They should also check that the copied bitmap is the same object the preview shows.